Each kelmotctl subcommand parses its own options today: search has its own loop for --address, --port, --seconds, --json and --csv, and the fleet and gateway commands each do their own version. As a result the error messages and the checks on values differ from one command to another. The command line should be parsed once, the same way for every command, with consistent usage errors. The search command should reject stray arguments, and its documented exit statuses should be accurate.

Right now runSearchCommand takes the raw argument vector, with args[0] being "search". It walks the vector in parseSettings and takeFormat. It checks --port with strtoul and --seconds with strtod against its own bounds, and it keeps --address as a pointer into the args vector. resolveSearchTargets takes that pointer as a const std::string*, where nullptr means no list was given. The fleet code does the same kind of work separately, with its own commaList, takesOption and constants such as largestSearchSeconds, and the gateway command sniffs the args to decide whether it is a gateway command at all. Since a shared Invocation is now going to carry the parsed options and the leftover words, search should take const Invocation& and drop its private parser.

With the parsing gone, a raw pointer into an argument vector no longer makes sense. std::optional<std::string> states "given or not" directly, and the empty optional still selects every broadcast-capable interface, so `if (!list)` keeps its meaning. Leftover words in call.words are now a usage error: the message should quote the first word through OptionValue::quoted. The header comment should say the command returns 0, or 69 when the search could not be sent. The fleet backup path, which passes its search list, probably needs updating to the optional as well. Tests should pin down these cases: no --address uses the defaults, an unparseable list is a usage error, and a stray positional word is rejected. They should also check that --json and --csv together still fail, which now depends on the shared parser and needs a look there.